The LODE coefficient-sum machinery sits inside the same translation unit as the LODE integrals, in an anonymous namespace. That covers the panel layout, the per-panel vector kernels and the AVX2/SSE2 runtime dispatch. Because of this, nothing else can reuse it, and it cannot be tested on its own. I want that code in its own header that this file includes, with identical numerical results bit for bit. The dispatch and the matrix-product kernels are delicate, reusable pieces, and keeping them buried makes them hard to check directly.

Today the file defines a block of helpers inside an anonymous namespace, right after lode_integrals. LodePanel and lode_panels cut each channel l's (2l + 1) R columns into panels of at most kLodePanelWidth lanes, padded up to 4 or 8. LodeBlock describes the table and factor rows. lode_panel_kernel, lode_panel_rows and lode_panel_body are templated on a vector type and a row group. Last come lode_panel_sums_avx2 with target("avx2") and lanes4, lode_panel_sums_generic on SSE2 with lanes2, and lode_panel_sums, which picks one path once per process through __builtin_cpu_supports. Everything relies on each lane being an independent serial accumulation in increasing k. That is why both paths give the same bits.

The problem is that all of this has internal linkage and lives next to unrelated integral code. A test cannot call the kernels directly or compare the AVX2 path with the generic one, and any other consumer would have to copy them. I plan to move the whole block as it stands into a new header, featomic_lode_sums.hpp, and include it here beside featomic_basis.hpp and featomic_cache.hpp.

I also considered a separate .cpp with exported symbols. The kernels are always_inline templates specialised on Rows, Vecs and Width, and they belong in a header so the callers here still get them inlined and fully unrolled. The non-template functions are a different matter. lode_panels, lode_panel_sums_avx2, lode_panel_sums_generic and lode_panel_sums are plain definitions, so in a header they have to be marked inline, or sit in an unnamed namespace, to avoid ODR and multiple-definition errors once a second file includes the header. lode_panel_sums holds a function-local static. Making it inline keeps one dispatch decision per program, which is fine. The target("avx2") attribute has to move with the function, unchanged. The header also needs its own includes: cstdint, cstddef, vector, and algorithm for std::min. It should also carry the nimbrel namespace, plus probably a detail-style namespace, so the short names do not leak broadly.

Then there are the callers further down this file, which use lode_panels, LodeBlock and lode_panel_sums from outside the anonymous namespace. I need to check that they still resolve once the definitions come from the header. If the header puts them in a named inner namespace, those call sites need qualifiers or a using-declaration. The build flags are worth a look too. The comment says the build contracts nothing, so FMA contraction stays off. The header is compiled within this file's translation unit, but any new includer has to be built the same way, or the bit-for-bit guarantee fails.

On edge cases, the odd template spelling Group<2 ? 1 : 2 in lode_panel_rows parses correctly as written, and I'll keep it exactly as it is rather than reformat it mid-move. A panel whose valid count is 4 or fewer runs at width 4, and counts from 5 to 8 run at width 8. Row remainders of 1, 2 or 3 go to smaller kernels. The move must not change any of this.

The tests should run lode_panels for a few max_l and radial values and check the first, valid, width, data, lm and integral fields, including a short padded last panel. They should also compute lode_panel_sums against a scalar reference loop over k and require exact equality. Where the processor supports AVX2, they should call lode_panel_sums_avx2 and lode_panel_sums_generic directly and require the same bits from both, for row counts that are not a multiple of the group size.